A password given on the command line shows up in plain text in the process list, where other users can read it. It should be hidden there while the program keeps using the real value. Separately, the MySQL client library, and the libraries it needs, can be picked up from the current folder or the library search path. They should come only from the program's own folder and the system's.

Today OpenLibrary passes any name straight to dlopen or LoadLibraryA. On Windows, MySqlLibraryLoadName returns the bare "libmysql.dll", so the system's search order decides which file loads, and that order includes the current folder and PATH. On Linux a name without a slash is searched for, and an empty name makes dlopen return the program itself. CheckMySqlLibrary with an empty ProgramFolder ends up checking the bare file name, which is relative to the current folder. My plan is to make OpenLibrary refuse anything but a full path: a leading "/" on Linux, a drive letter or a "\\" prefix on Windows. MySqlLibraryLoadName should return an empty string when there is no program folder, so it never falls back to a relative name. On Windows I also restrict the library's imports to its own folder and System32, both per load and process-wide in InitialiseProcess.

For the password I declare ConcealArgument in the header, to overwrite an argument from an offset on with "x". On Linux the argv memory is what ps shows. On Windows argv is only a copy, so I also mask every match in GetCommandLineW and GetCommandLineA. The option prefix stays visible. An offset at or past the end of the argument changes nothing. The parsing code probably still has to copy the value before calling this, which needs a look. Tests should check that the process list shows only x's and that the program still logs in. They should also check that relative and empty library paths return nullptr.